The announce decoder accepts datagrams that no real processor sends. One example is a frame that carries the maker's 4-byte prefix followed only by all-ones bytes. Another is a well-formed announce whose address is the broadcast address 255.255.255.255. Both should be rejected, so that stray or broadcast noise on the network does not show up as a discovered device.

The bad-input test already rejects empty, truncated, over-long, wrong-maker and 49 bytes of 0xFF. That last case fails on the prefix check, so nothing yet covers a frame with a valid prefix whose remaining 45 bytes are all 0xFF. Going by this gap, the decoder probably validates only the prefix and the length, and then takes whatever fields follow. A genuine announce never has every field saturated. It also never reports the broadcast address as its own IP, because that address cannot be connected to.

I'll tighten the decode path so it rejects a payload whose fields after the prefix are all ones. It should also reject a payload whose address alone is 0xFFFFFFFF, even when the other fields look sane. Keying on those values is narrower than a general plausibility check, and it avoids turning away real devices. The test should pin down both cases. The first is `good.left(4)` padded with 45 bytes of 0xFF. The second is announce(4) with `ip = CIpAddr(0xFFFFFFFF)`, produced by `encodeAnnounce`, which shows that the encoder will still write it while the decoder refuses it.